The top-level state types and the start-up initialiser still have Italian names: InizializzaStato, StatoApp, StatoVetrina, Percorsi, and the vetrina member with its Cliente field. Much of the code around them already uses English names, and the mix makes the state code harder to read and search. The shared state and its initialisation should have English names. Behaviour must stay exactly the same.

The state initialiser resets the whole StatoApp and clears the showcase's session flags. It then sets the data and hosts paths from either the documents folder or the given data folder, and sets ModoPercorsi to 1 or 2 depending on whether CartellaDati is ".". Last, it builds the showcase's current customer from four files under vetrina/. The header declares these types, so this is a rename done together with the header and its callers. The initialiser becomes InitState, StatoApp becomes AppState, vetrina becomes showcase, Cliente becomes Customer and Percorsi becomes Paths.

I keep the scope narrow. The inner fields (percorsi, CartellaDati, flag) and helpers like AzzeraFlagSessione and PathLocale keep their names for now, and the "vetrina/..." file paths must not change, because those are real folders on disk. The ModoSessione values keep their numbers. Main's call and any other users of the vetrina member or the old type names need updating, so I still need to grep for them. A build, plus a start-up run checking the hosts path and the customer files, should show that nothing changed.